Tests find their data files, source resources and the built program through compile-time macros such as SPINFORGE_TEST_DATA, SPINFORGE_SOURCE_DIR and SPINFORGE_EXECUTABLE, plus relative includes like "../filesizelimit.h". This ties every test to one build layout. Tests should locate these files consistently, in a way that survives the test sources being reorganised.

Right now the skin test opens legacy-skin.xml and legacy-skin-saved.xml by pasting SPINFORGE_TEST_DATA in front of the name, and it includes filesizelimit.h through a parent-relative path. SPINFORGE_TEST_DATA probably points to a different directory in each test target, since the JavaScript fixtures and the default skin data sit in other folders. So the same macro name means different things depending on the target. The other tests do the same with SPINFORGE_SOURCE_DIR and SPINFORGE_EXECUTABLE, and the batch export and droplet tests each build their own cleaned-up environment for launching the program.

I plan to route all of these through one small shared helper. TestPaths::source takes a path relative to the source root, so the skin test asks for "tests/skin/data/legacy-skin.xml". TestPaths::program and TestPaths::programEnvironment handle launching the program. Every file that used the macros has to switch over. The include of filesizelimit.h becomes a plain name, which probably needs the include paths adjusted in the build. The existing checks that open both files before the saved skin is compared already confirm that the files still resolve.